If the program stops in the middle of a receipt on a Prim fiscal register, the device keeps that receipt open and every later document is blocked. On connect, the software should notice such a receipt and cancel it, so that nothing of it is registered and work can go on.

The Prim interface already has GetNumbers, but its meaning is undocumented. GetFldInt is described only as returning the money fields 5 to 7 that GetMony takes. There is no call that cancels a fiscal document. Without that, the connect path has no way to ask the Prim whether a receipt is open, and no way to void it. The other drivers probably expose this through their own status calls.

I am going to document GetNumbers in the same way GetMony is documented. After GetNumbers, GetFldInt returns field 1 as the last document number, field 2 as the last fiscal receipt number, and field 3 as the open flag. I prefer this to adding a separate status method, because it follows the take-then-read pattern the interface already uses. I am also adding a pure virtual CancelFiscalDoc that returns 2 when no document is open.

Every implementation has to add CancelFiscalDoc. The emulator must keep the open document and the receipt number across restarts, since otherwise the open receipt would not be there on the next connect. It must also serve fields 1 to 3 and 5 to 7 from one store.

Tests should check three things. Cancelling without an open document gives the wrong-state code. Field 3 reflects an interrupted receipt after a reload. Cancelling adds to cancellations, not to sales.